The generation upload and the directory look-up only give up when the peer goes silent for longer than the transfer time-out. A server that sends a byte now and then keeps either exchange open indefinitely, and the user waits forever. Each exchange needs an overall limit measured from its start, and deployments should be able to set that limit in the settings file and through environment variables, just as they set the time-outs.

Today the deployment settings hold only uploadTimeoutMs and directoryTimeoutMs, and the network code passes them to setTransferTimeout. That time-out measures inactivity, so a peer that trickles bytes never trips it. I want a second, wall-clock limit per exchange. I'll add uploadDeadlineMs and directoryDeadlineMs beside the time-outs, with defaults of 300'000 and 30'000. They are read from the optional keys "uploadDeadlineSeconds" and "directoryDeadlineSeconds" and overridden by VELUMO_UPLOAD_DEADLINE and VELUMO_DIRECTORY_DEADLINE. The loader reuses the existing seconds() helper, so the parsing and the rejection of bad values match the time-outs. I'll also update the comment on load() to list the new variables.

In the handle, a single-shot QTimer parented to the reply aborts it if it is still running when the deadline passes. The existing finished path then reports the failure, so I don't need a separate error route. The tests should check the defaults, values read from the file, an environment override, and that a zero deadline is rejected with the key named in the error. A trickling local server should then show that both the upload and the directory look-up end near the deadline, with exactly one completion each.